Pressing Stop in the preview window blocks the window until the playback's threads have fully ended, and that stall is noticeable. Stop should return at once. The stopped playback must no longer count as open and must show no further pictures. A following Open, whether on this player or on another one, should still work without being refused.

Today IsOpen only checks whether playback_ is non-null. A Stop(false) therefore leaves the player reporting itself open while its threads wind down. Those threads can also still call screen->Present from DisplayPicture and DisplayWave. On top of that, Open on another player checks gOwner and refuses while the old owner has not finished. That is why the panel calls Stop(true) and waits. I want Stop to set an atomic stopRequested_ first. IsOpen then also requires that flag to be clear, and the display paths return just before Present when it is set. I clear the flag in Open after this player's own Stop(true) and JoinThreads.

For another player, refusing at once would break the one-open-playback rule only in appearance, so Open waits briefly (2000 ms, via WaitServing) until gOwner is null, is this player, or no longer has a stop requested. After that the existing owner check still applies. The panel can then switch to Stop(false). A test should cover a second Stop doing nothing more, no pictures after the stop, an immediate re-Open of a different file, and another player opening right after a non-waiting stop. The timing harness should also measure the window's gaps after stop.